The batch-split test only exercises the interpreter in its default runs mode. Now that the interpreter can also be switched into the lines mode (markers count only as a whole line) or off (every marker line is plain text), nothing checks that cutting the stream into arbitrary batches gives the same view, reports and state in those modes. Line commands depend on where a line starts, so a cut in the wrong place could change the outcome unnoticed. I want every mode covered by the same single-cut and random-cut checks, with streams that actually exercise line commands.

Today the test builds a ReceiverHarness, feeds one fixed stream, kStream, either whole or cut at given offsets, and compares an Outcome made of the view bytes, the reports, the opener requests, the failures, the three marker counts and the content of the line buffer. Two tests use it. One tries every single cut and expects four reports. The other concatenates four copies, cuts them at random batch sizes between 1 and 450 with a fixed seed, and compares against the one-batch run. All of this runs in whatever mode the interpreter starts in, which is the runs mode.

The interpreter now has a command mode, set through SetMode, with Runs, Lines and Off. In the lines mode a command counts only when its markers stand at the start of a line. That makes the "am I still at the line's start" fact part of the carried state, and the state has a lineStartLost field that records it. If that flag were dropped at a batch boundary, a command could be recognised or missed depending on where the batch ended. So run needs to take a mode, and Outcome's counts need to include lineStartLost next to the three marker counts. Otherwise a difference in that flag would not show up in the comparison even when the view still agrees.

I make the suite value-parameterised rather than copying the two tests per mode. A ModeCase holds the mode, the stream and the number of reports expected in the one-batch outcome. The report count is there so a stream that unexpectedly saves nothing fails loudly, instead of two empty outcomes comparing equal. Runs keeps kStream and four reports. Lines and Off get a new stream made of line-command material followed by kStream. The material includes ~~~ followed by two CRs, *** before a bare LF, markers behind a full 204-byte line buffer, a ^^^^^^ text save followed by more markers, text before markers, a real ~~~ clear and a trailing line. That covers the cases where line starts matter, and any cut inside them is a candidate boundary bug.

Expected report counts need care. In the lines mode I expect the combined stream to give four reports. The extra saves from *** and ^^^ probably fall before the ~~~ clear, and I still need to check how the clear affects what counts as saved. Rather than reason about it in the test, I rely on the assertion against the whole-run outcome to catch a wrong count. In the off mode nothing is a command, so zero reports is the right expectation. The same stream then makes sure off really ignores every marker form.

For readable names, PrintTo and the instantiation's name generator both use CommandModeName, so failures read as Runs, Lines or Off and not as a byte dump of the stream. The random trial keeps its seed and its batch range. Batches up to 450 still overrun the receive buffer, and the repeated stream is now longer for the two new modes, which only adds cuts.

The test should pin down that, for each mode, any single cut and any random sequence of cuts gives exactly the one-batch view, reports, requests, failures, marker counts, line-start flag and buffered line. The header comment should say that line commands and every mode are now covered too.